The test helpers name their private data members in the old Hungarian style, with an "m_" prefix: m_assembler, m_messages, m_synth, m_registry, m_input. Other test and benchmark code is moving to trailing-underscore member names at the same time. If this file keeps the prefix, the helpers will use two conventions side by side, which makes them harder to read and review. I want the members of the input-side helper and of CEditorLink to use the trailing-underscore style. Nothing else should change: behaviour, the public methods, and what the tests check all stay exactly as they are.

This file defines two test helpers. The first is an input-side class that feeds raw buffers into a CSysexAssembler. Each time IsComplete reports a finished message, it collects the message from TakeComplete. Take hands the collected messages back through std::exchange, and IsInMessage passes through to the assembler. The second helper is CEditorLink, which joins a sim::CSimulator to a CMoleculeRegistry and to an instance of the input-side class. It advances simulated time, sends frames, builds live frames from a slot's session number, and decodes packets through the registry. Every private member in both classes is spelled with an "m_" prefix.

The reason for changing this is consistency, not a defect. The neighbouring test and benchmark helpers (CLinkRig, CBankBench, CBenchLink) are being renamed to members like registry_, manager_ and sim_. Leaving this file on "m_" would split the test code between two naming styles. I will rename m_assembler to assembler_, m_messages to messages_, m_synth to synth_, m_registry to registry_ and m_input to input_. Every use has to follow: the Feed loop, Take, IsInMessage, the constructor's initializer and its call to RegisterReceivedMolecules, the Synth and Registry accessors, Run, Send, ExchangeForSlot, SendLive, and the two DecodePacket calls.

One alternative is a blanket text replace of "m_" across the project. I don't want that, because the prefix could appear in strings or in unrelated identifiers. I prefer explicit per-member renames limited to these classes. Another alternative is to also rename the public methods, such as Synth() or Registry(), to match some new scheme. But tests call those methods, and the request is about private members only, so they stay as they are.

There are a few edge cases to watch. In CEditorLink the members are declared in the order synth_, registry_, input_, and that order must not change. The constructor initializes synth_ and then calls RegisterReceivedMolecules(registry_) in its body, and reordering declarations could bring in initialization-order warnings. I also need to check that no new name clashes with a parameter or accessor. A member named synth_ next to the Synth() accessor is fine, because the trailing underscore keeps them apart. Inside Run, the loop variable buffer and the new input_ do not collide. Finally, anything outside these classes that reached the members directly would break. Since they are private, that could only be a friend, which I should check for.

Beyond this file, I still need to check whether any other helper in this test directory keeps "m_" members. If one does, it should be renamed in the same pass so the convention ends up uniform. Any style or lint configuration that enforces a member-naming pattern probably needs a look too.

No new test is needed, because behaviour does not change. The existing suite that uses CEditorLink must compile and pass unchanged. That covers the message assembly in the Feed loop, the exchange of frames, and the decoding through the registry, and it is what pins down that nothing was lost in the rename. A compile that builds with warnings enabled would also catch a missed reference or a shadowing problem.